TAppList::CopyObject and TSectionList::CopyObject each carry their own copy of the same deep-copy routine: copy the object, then rebuild its child list item by item. The two can drift apart. I want one shared place for that logic, with copying behaviour unchanged for both lists.

Today TAppList::CopyObject returns nullptr for a null part. Otherwise it calls CopyOb and casts the result to TPartOb. If GetGgList() returns a list, it builds a fresh TGGList in a unique_ptr. It then copies each entry through the source list's CopyOb and adds only the non-null copies. TSectionList::CopyObject does exactly the same with TSectionOb, DeList and TDEList. The only differences are the object type, the member that holds the list, and the list type, so a template over those fits. It would take the owning list, the source object and a pointer-to-member such as &TPartOb::GGList, placed in a shared store header that both files include. Each CopyObject then becomes a single call.

The helper has to keep the existing rules. A null source gives nullptr. A missing child list stays missing rather than becoming an empty one. Child copies that come back null are skipped. It probably has to read the member directly rather than through GetGgList or GetDeList, which still needs a check. The list type can be taken from the member's unique_ptr element type.

Tests should cover four cases: a null source, an object with no list, a list with several entries whose copies are independent objects, and a child copy that returns null being skipped.